When the user chooses Save, the program offers a file name taken from the tracker's primary callsign. The callsign field can hold anything, though: characters Windows forbids in names, control characters, leading or trailing dots and blanks, or a reserved device name such as "com1". The proposed name should always be one that Windows and Linux accept, or no name at all.

The callsign is a Latin-1 byte field in the record, so any byte can end up in the proposed name. The save path probably builds the name straight from the text, which still needs a look. I want a small, pure helper that takes the TrackerConfig and returns a std::filesystem::path. The dialog can then use it, and I can test it without driving a file dialog. The primary callsign plus ".wl3" is the normal case, so "KD2ABC-7" becomes "KD2ABC-7.wl3". The hyphen and SSID must survive. I drop refused characters rather than replace them, because a stray underscore in a callsign reads worse than a gap.

The edge cases are these. The characters < > : " / \ | ? * go. Control characters go too, including DEL and the C1 range (0x85 among them). Dots and blanks are trimmed from both ends. If nothing is left, or what is left is a Windows device name (matched case-insensitively, so "com1" counts), the result is empty, and Save probably proposes no name. Bytes must be decoded as Latin-1, so 0xC9 becomes É and is not dropped as invalid. The test sets the secondary callsign to something valid to pin down that it is never used as a fallback when the primary is unusable.